Frame conversion (demosaic, corrections, colour and tone) gives a caller no say in how many threads it uses. On machines shared with other heavy work, or when someone wants conversion to stay on the display thread alone, there is no way to limit it. There is also no way to read the current setting. I want callers to be able to cap the conversion threads per camera handle and to read that cap back. Any thread count must produce byte-identical images. The default should follow the processor count and be overridable through an environment variable, VELTCAM_PIPELINE_THREADS.

Today the Ex header gives callers knobs for the frame queue and the stream statistics, but none for the conversion pipeline's parallelism. I am adding a setter and a getter to that header. The cap goes from 1, which means the display thread alone, up to a new maximum constant of 64, matching the style of VELTCAM_EX_MAX_QUEUE_DEPTH. A value of 0 picks the default: VELTCAM_PIPELINE_THREADS when it holds a valid number, otherwise the processor count. Bands of rows run concurrently. The header promises the output bytes do not depend on the thread count, so band splitting must not change edge handling for stages that read neighbouring rows.

I want an explicit per-handle setting rather than only the environment variable. Different handles in one process may want different caps, and a caller should be able to change the cap at runtime. The change takes effect with the next frame, so a call from any thread never alters a frame that is already in flight. The threads start lazily with the first frame that needs them and end at VeltCam_Release, so idle handles cost nothing.

Out-of-range counts return 0 with code 9. The getter returns 0 with the recorded code for an unknown handle. Both exports route through CallObject to CVeltCam's SetPipelineThreads and PipelineThreads. The expected-API X-macro list needs both entries. Tests should pin down:
- output is byte-identical at 1 thread and at many threads;
- the boundaries: 0 is accepted, 1 and 64 are accepted, -1 and 65 are rejected with code 9;
- the environment variable is honoured only when valid;
- the getter reflects a set value.